Live video on the YUV path is presented unevenly. The pacing timer runs at the frame interval on a phase of its own, and every tick decodes a waiting frame even when that frame is not yet due. Pictures therefore come out early, sometimes two close together and then a gap. This shows up as jitter, and it skews presentation-rate figures. Frames should be decoded as they arrive and when they are due, with bursts spread out, stalls caught up within a bound and the backlog capped. The timer should only recheck what is waiting. The RGB path should keep its one-frame-per-tick behaviour.

Today the decode timer's handler calls timerTick(). On the YUV path that ends up in paceLive with tick set, so the loop decodes the first waiting frame whatever its deadline. Only after that does nextDue_ decide whether it decodes another. A frame that arrives just after a decode and is not yet due waits for the next tick. Because the tick's phase is unrelated to nextDue_, that tick decodes it early. On arrival, paceLive(false) decodes only when now has reached nextDue_ or the list is over kMaxLiveBacklog. So two clocks decide when pictures come out, and the forced decode on the timer's phase is the one that breaks the spacing.

The fix is to stop the timer from forcing anything on the YUV path. The handler will call paceLive(false), and the RGB path will call decodeOneFrameToRGB() directly, so RGB keeps one frame per tick. The pacing state today is three loose pieces: the pacing_ flag, nextDue_, and a credit computed inline on every call. I want them in one object, a LivePacing, with start, decodeNow, decoded, wakeAt and stop. Its rules can then be tested without a decoder or a queue. Those rules are: the first frame is decoded at once; a later one is decoded when the previous picture is at least half an interval old or its deadline has passed; missed deadlines are made up for up to a bound; and the backlog never exceeds kMaxLiveBacklog.

I could keep the inline code and just drop the forced decode. But spreading bursts and the half-interval rule would make paceLive harder to follow, and the wake time would still be plain nextDue_, which ignores the backlog. Asking the pacer for wakeAt(frameList_.size()) lets it bring the wake forward when many frames wait.

setupOnQueue has to call pacing_.start only after jumpDoor_ is computed, because the credit is frameInterval_ times max(jumpDoor_, 1). That matches today's credit, which was a second's worth of frames. destroyOnQueue calls stop() instead of clearing a flag. removeToLastIFrame still runs first when more than jumpDoor_ frames wait. Draining still finishes once the list is empty. timerTick stays for tests that step the decoder: it decodes the first frame regardless, then whatever else is due. I still need to check that its body matches the new header comment. The header's description of YUV pacing needs rewriting to match.

Tests should cover several things. The first frame decodes on arrival. A frame arriving before its deadline and under half an interval after the last picture waits, and a periodic recheck does not decode it early. A burst comes out one interval apart. After a stall, no more than the jump door's worth of lateness is made up. The backlog is never above kMaxLiveBacklog. wakeAt points at the next deadline. The RGB path still decodes one frame per timer fire.